A search currently cannot be given a time budget. It either runs to completion or is stopped by an interrupt request. Callers need a way to bound how long a single match call may scan, and when that bound passes they need an error that is distinct from an interrupt, so that a timeout can be told apart from a user cancel.

Today the error kinds in QuilletError's variant end with err::Interrupted. The only early exit from scanning is scan_rows checking interrupt::interrupted() once per row. When scan_rows returns false, scan_range_across always reports Interrupted. I want a deadline carried on MatchConfig and ScanParams, defaulting to time_point::max() so that existing calls are unaffected. scan_rows should test it at the same per-row point where it checks for interrupts. That gives it a new error kind, err::TimedOut, which needs a place in the variant. It also needs arms in message() and debug(), because the std::visit overload sets there must stay exhaustive.

The stop reason is lost once scan_rows returns a plain bool, and parallel threads collapse it into one flag. So after the scan I recheck the clock: if the deadline has passed, the call fails with TimedOut, otherwise with Interrupted. Changing scan_rows to return a reason instead would be heavier, because it runs inside the TBB per-thread lambda. The cost of the recheck is that an interrupt arriving close to the deadline may be reported as a timeout, which I accept. scan_params must forward config.deadline. A test should show that a deadline in the future gives the same results as no deadline, and that a deadline already passed gives TimedOut under both Serial and Parallel execution.